A server that sends an oversized response header, such as a megabyte-long Set-Cookie, makes the fetcher report out-of-memory. That aborts the whole run. It should count as one failed fetch with an empty body, and later fetches should go on as normal.

The fetcher probably maps libcurl's out-of-memory result straight to FetchStatus::kOutOfMemory. libcurl returns that same code when a response header passes its internal size limit. So one hostile or broken server can pass for real memory exhaustion, and the run treats that as fatal and abandons everything after it. The fix belongs wherever curl result codes become a FetchStatus. There I need to tell the header-limit case apart from a true allocation failure, probably by checking whether our own buffers or callbacks failed, and report the header case as an ordinary fetch failure.

The test serves a small body with a Set-Cookie header of about a megabyte. It should pin down two things. The status is never kOutOfMemory. The body is empty unless the status is kOk, and then it equals "<r/>". I keep the success case allowed because a libcurl build with a higher limit might accept the header.